The regression runner only compares exit status and the log text against expectations. A run whose log carries a NUL byte, or an ERROR line while the program still exits 0, can slip through unnoticed. Both should fail the case, since neither must ever happen.

Right now run_case reads log.txt, swaps the run directory for "$RUN", and compares the exit status and output against what the case expects. When an expected log is rewritten, or was captured with the bad behaviour already in it, a NUL byte in the log or an ERROR with status 0 becomes the accepted result. Elsewhere, cell values from data sets now go into messages with control bytes shown as '?', and an error should always fail its step. So I want the runner to enforce both rules on every case, whatever the expectations say.

I add two checks that set same to false, each with its own line of explanation. First, log.find('\0'). Second, when status is 0, an ERROR at the very start of the log (rfind("ERROR", 0) == 0) or after any newline. Matching only at line starts keeps "ERROR" in the middle of a line from counting. A test should show that a case with an embedded NUL fails, and that an ERROR line with status 0 fails even when the expected log matches.